When a skin's configuration window is shown modally, pressing Escape does nothing. The only way out is through the skin's own buttons, and a skin may not offer a usable one. Every other dialog on the desktop closes on Escape, and this window should too. Closing it this way should return the call the same way a normal close does, without producing a capture.

In the modal path, ShowSkinWindow turns off WA_DeleteOnClose on the window, makes it ApplicationModal, and runs a local QEventLoop. A CloseWatcher ends the loop when the window is hidden by its close. Nothing binds Escape, because the window is a plain QWidget built from the skin and not a QDialog, so it has no built-in reject on Escape. My plan is to attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. That way an Escape close takes the same route as the skin's buttons: the watcher sees the hide, the loop exits, and the caller gets the usual non-capture result. Turning the window into a QDialog would also do it, but that would change how skins are built, so the shortcut is the smaller change. I also need to check that a focused child that consumes Escape, such as an open combo box popup, still behaves sensibly.

For the test, I use a form with its strip removed. A single-shot timer finds QApplication::activeModalWidget and sends Escape to it with QTest. A guard timer set to 5000 ms closes the window if the fix fails, so the test fails instead of hanging. The test then checks three things: the call returns no value, Escape was actually sent, and the guard was still pending when the call returned.